Each bench program carries its own copy of the code that starts drive-sim and reads back the pty path it prints. Several also carry their own copy of a waitUntil polling helper. The copies have already drifted apart: the scope bench polls with a 5 ms sleep loop, while others use a 1 ms timer. I want one shared way to start the simulator and wait on conditions, so the benches behave alike and stay easy to maintain.

Today the scope bench launches DRIVE_SIM_PATH with its arguments and waits up to 5000 ms each for the process to start and for its first output. On failure it prints "bench: drive-sim did not start" and returns 1. Otherwise it trims the first line read into the pty path. Its private waitUntil polls the condition by calling wait(5) inside an QElapsedTimer loop. The onekey, scan, statusloop and series benches repeat the same launch block apart from the arguments they pass. Onekey and scan also have their own waitUntil, built on a QEventLoop driven by a 1 ms QTimer.

I am moving both into a shared benchsupport header. startDriveSim takes the QProcess and the argument list and returns the pty, with an empty string meaning failure. Each caller then only checks isEmpty and returns 1. Keeping the QProcess owned by the caller keeps the simulator alive for the whole bench. The scope bench still uses its local wait helper and no longer defines waitUntil, so the shared one has to be visible through the include. The shared helper probably uses the timer-driven loop, which means the scope bench's polling interval changes. A test should check that a missing or silent simulator still gives exit code 1 with the message, and that the pty string comes back trimmed.